The headless runner falls back to the executable's own directory when no --data-dir is given. For a portable copy that is right. For an installed program it points at a system directory, where the user's settings and database do not belong. The fallback should stay for a portable copy that already has a Config.ini beside it. Otherwise the runner should use the user's XDG data directory and create it when missing. --help should exit successfully and say which directory this run would use. A --version option is wanted. Start-up output should name the data directory, so users can find their settings.

Today, without --data-dir, the runner takes the directory of /proc/self/exe, or of argv[0] made absolute when that link cannot be read, and passes it to UseProgramDir as the fallback. That works when someone unpacks the program and runs it in place. Once the binary is installed system-wide, Config.ini, the comment files and the database would be looked for next to the executable, which is the wrong place. There is also no hint anywhere of which directory was picked, so a missing-credentials refusal leaves the user guessing where to put Config.ini. --help prints the usage but then returns nullopt, so the run ends with kExitUsage even though nothing went wrong. There is no --version at all.

The selection should be a pure decision that creates nothing: ChooseProgramDir(given, executableDir) returns a ProgramDirChoice with the directory, its source (Given, Portable or User) and a problem string. UseProgramDir then takes that choice, and only at that point is the user directory created. I am keeping decision and side effect apart because --help has to report the directory without creating anything. I am also not letting writability pick the directory. A "use the executable's dir if writable" rule looks tempting, but as root every directory is writable, so an installed copy run by root would scatter files into the install location. The presence of Config.ini is the signal that the user meant a portable copy.

In the runner, ParseOptions stops treating --help as an exit. It records help and version flags and returns early, before the --account requirement, so "quillmere-headless --help" works on its own. RunHeadless computes the choice once, up front. --version prints the version from ProgramVersion. --help prints kUsage plus either the described directory or the problem text, for instance when neither HOME nor XDG_DATA_HOME exists. Both return kExitOk. The same choice then goes to UseProgramDir and to StartUp, so the start line and the directory actually used cannot disagree. The old ExecutableDir(argv0) and its filesystem includes leave this file. The shared ExecutableDir() from util/program_paths.h replaces it, and the desktop uses it too. The desktop's own --help and --version need the same treatment and must answer before Qt starts.

The start line gains the phrase "data in <dir> (<source>)", with the source worded by ProgramDirSourceText. When start-up stops with NoCredentials or NoSessionKey, I add a line giving the full path of Config.ini from Session().PathOf(kConfigFileName). Those are exactly the cases where the user has to edit a file they may not know the location of. Other refusals do not need it.

Edge cases: a given directory that is missing or is not a directory still yields a problem, and UseProgramDir turns that into BadDataDir, so the rule "a given directory must exist" still holds. A trailing separator is still trimmed. An empty executable directory skips the portable check. Calling ChooseProgramDir on the --version path is harmless because it creates nothing. The usage text must describe the new default accurately, including that the user directory is created when missing.

Tests should check the following. --help and --version exit 0 without --account and create nothing. A Config.ini beside the executable selects Portable. Its absence selects $XDG_DATA_HOME/quillmere, or ~/.local/share/quillmere when XDG_DATA_HOME is unset. The directory is created only by UseProgramDir. The absence of both HOME and XDG_DATA_HOME yields the problem message. A bad --data-dir still refuses. The start line carries the directory, and a missing-credentials stop prints the path of Config.ini.